The shared module settings record holds a pointer to the main viewer window, so any code can reach and change the viewer through the settings. Ownership of the viewer should sit with the code that opens and closes it. Other code should only read it, so its lifetime stays in one place.

Today CModuleSettings carries pMainViewer, an owned CDialogMainViewer pointer, with a forward declaration of the class just for it. OpenMainViewer sets it and CloseMainViewer deletes the viewer and clears it. RaiseBusyMainViewer, the keyboard hook in the viewer, the command handlers and the tests all read it straight from ModuleSettings. Because it is a plain public field, nothing stops other code from writing it, and the settings record ends up knowing about a dialog class. I'll move the pointer into the open/close code as a file-local variable and expose a read-only accessor, MainViewer(), declared in that module's header. That is simpler than adding setters to the settings record. The comment at the top of the settings header then drops its mention of the viewer.

The keyboard hook shouldn't depend on the open/close code at all. It can keep its own pointer, set in OnInitDialog just before the hook is installed and cleared in RemoveKeyboardHook, so it never sees a half-closed viewer. The command handlers and tests switch to MainViewer() and include its header. A test should confirm that MainViewer() is non-null after a successful open and null after close, and that continuing an interrupted run still reaches the viewer.